When an administrator runs an SQL statement through the API, the whole result set is read into memory, however large it is. Such answers should be bounded in both rows and bytes. The JSON reply should also say whether the result was cut short, so the caller can tell a partial result from a complete one.

Right now a Response with rows is built only from an executed QSqlQuery, and that constructor reads everything out of it. A huge SELECT therefore grows the answer's memory with the result. I plan to stream rows straight from the MySQL client handle instead and stop at a row limit or a byte limit, whichever comes first. That reader has no QSqlQuery to hand over, so Response needs a second constructor. It takes field names, the rows it collected, a cut flag, lastInsertId and numRowsAffected. I will also add an isCut() accessor so API::executeSqlQuery can report "cut" next to "fields" and "data". Capping rows after a QSqlQuery has finished is not enough, because by then the driver may already have buffered the whole result.

The new constructor must set hasQuery so that fieldNames() and rowValues() behave as they do for a query-built Response. Error responses and query-built responses keep cut false. QStringList and QVector need their includes. Tests should cover three things. A result larger than the row limit comes back cut, with exactly that many rows. A result that fits comes back not cut. Streamed values get the same types the Qt MySQL driver would give them, which matters most for dates, unsigned integers and binary columns.